The design command's end-to-end test only checks that the search converges, that the run of the designed file passes its pressure check, and that the file exists. Nothing proves that the run's cost statement prices the design at the cost the design report quotes. A mismatch between the two would go unnoticed, and users rely on both figures agreeing.

In DesignsWritesAndProvesTheDesignByARun the test runs the design with --yes, so the designed file is also run. It then looks for 収束 and 判定 可 in the output and checks that designed.dat exists. The real promise is that the figure printed as 工事費 設計 … 円 is the same cost that the run writes into 出力結果.txt on the 工事費（概算金額） line. I want the test to hold that promise. This matters more now that the descent in the search batches several candidates per thread, kBatchPerThread times the thread count, instead of one per thread. That batching should still take the first passing move in saving order, but an end-to-end check on the final cost is the honest guard.

I capture the designed cost from stdout with a regex, read the report with test::read_bytes, and take the last line from test::report_lines that contains 工事費（概算金額）. I pull its trailing digits and commas. I compare the two as strings, commas and all, so there is no parsing and no rounding question. If the line is missing, cost_line stays empty and the ASSERT fails, printing the line. The new check replaces the designed.dat existence check, so that check is no longer made. The file needs <regex>.